An upload client that talks to the service over HTTPS can today be moved to plain HTTP by something it only reads. An "incorrect region" refusal, or a region query answer, that names an "http://" host is followed as written, and the move is kept in the region cache. Later jobs then reuse it. Answers received over HTTPS should never move uploads to plain HTTP, and a cached entry that would do so should not be used. When a refusal names such a host, the upload should end and the caller should learn which host was refused.

Today HostNamedBy returns a plain Text. It only decides the scheme for bare names, and a name that already has a scheme, "http://" included, passes through unchanged. MoveTo takes that result, calls MoveUploadHost and stores the moved region in the cache. SendAgain then sends again. On the query side, QueryRegionResult uses whatever hosts the answer names. Choose uses a cached entry as it is, so one bad answer lasts for every later job.

I want HostNamedBy to return an optional, so that every caller has to deal with a refused name rather than silently accept it. I considered quietly rewriting "http://" to "https://", but that host may not serve HTTPS, and guessing hides what the service said. Refusing the name is clearer. An answer that came over plain HTTP, meaning the user wrote the query host with "http://" as for a local emulator, may still name either scheme. The scheme check must ignore case, so "HTTP://" is caught too.

MoveTo then returns a bool. When it returns false, SendAgain treats the refusal as final and writes the named host into the result, so the result can no longer be const. In Choose, a kept entry whose upload, resource or listing host would be plain HTTP is dropped when the query host is not plain HTTP. QueryRegionResult leaves such hosts out and reports the first one it dropped. The test should pin down four things: one send only, the refused host reported for both spellings, the client still on its HTTPS host, and the cache unchanged. It should also check that a cached entry with a plain-HTTP host is ignored, and that a bare name still moves the client and gets retried.